A process lock that cannot be taken only reports false today. To learn why, the caller has to ask the lock object afterwards, and that per-object reason is easy to read stale or to forget. The timed lock also runs its own fixed-interval polling loop, which nobody can interrupt and which does not match how the file library waits for locks. I want each lock call to return its result directly: whether the lock was acquired, busy in another process, failed, or interrupted, together with a cause that names the lock file. Timed locks should wait the way the file library's lock wait does, so a caller can end the wait early.

Right now `lock(bool)`, `lock(unsigned long long)`, `lock(int)`, `reEnforce`, `unixLock` and `assertFDescOpen` all return bool. The reason for a failure goes into the member `failure`, which `attempt` clears on success and which `getFailure` exposes. The file-level helpers `open` and `lockByte` write into that string through a reference parameter. `lockByte` already has a three-way answer internally, Acquired, Busy or Failed, but the public calls collapse it to true or false. The timed overload computes `timeoutMs / RetryIntervalMs + 1` tries and sleeps 10 ms between them with `std::this_thread::sleep_for`. Only Busy keeps it looping; any other result ends it at once.

The root problem is that the result and its explanation travel on separate paths. I will make every one of these calls return `Outcome<Attempt>`, so the code and the cause come back together. `Attempt` becomes an alias of the file library's `LockWait::Attempt`, which also has `Interrupted`. A default-constructed outcome means Acquired, so success paths just return `{}`. `open` and `lockByte` return outcomes themselves. A small static `failure` helper keeps the existing trace line for open errors and builds the Failed outcome. With the cause carried in the return value, the `failure` member, `getFailure` and the reference parameters can all go.

For the timed wait, I could keep my own loop and only change its return type. That would still leave a second polling scheme next to the library's, and it could not be interrupted. Instead, `lock(unsigned long long)` builds a `LockWait` from the milliseconds, and a new `lock(const LockWait&)` passes a lambda to `wait.await`. The lambda makes one non-waiting `attempt`, stores the outcome in `last`, and returns its code. If `await` reports Interrupted, I return Interrupted with a cause naming the lock. Otherwise I return `last`, so the Busy or Failed cause of the final try reaches the caller. The behaviour of stopping at once on a failure that waiting cannot mend now depends on `await` ending on anything other than Busy. I believe it does, but that needs a check. A timeout of 0 still goes to `lock(true)`, and a negative int still makes one try.

There are edge cases. `reEnforce` now has to say something when it refuses, so it returns Failed with a "not held for process" cause. `lock` only checks it for truth, so that cause never escapes there. `last` starts out as success. If `await` could return without calling the lambda even once, `lock` would report Acquired without holding anything. I need to confirm that `await` always makes at least one try. `attempt` no longer clears a stale failure, because none is kept.

Other work follows. `<thread>` and `RetryIntervalMs` are no longer needed. The header's comment on `lock(unsigned long long)` still describes 10 ms tries, and it needs a look now that `LockWait` decides the pacing. Callers that used the bool or `getFailure` must change. In tests that means `.succeeded()`, or `(void)` where the result is ignored.

The test should pin down three cases. A lock held elsewhere gives Busy with the exact "is held by another process" cause. A FIFO planted at the path gives Failed with a "Cannot open lock file" cause, well before the 10-second timeout. A name that is too long gives Failed with errno 36 in the cause. Meanwhile, a free lock is still acquired.